When a project file is loaded, folder records whose names are "." or ".." are accepted as they are, and so are names that contain control characters. Readers of the finished disc would take such folders for the current or parent folder, and the control characters would be printed on their screens. Loaded folder names should be cleaned the way bad file names are. Only names that are exactly "." or ".." are wrong; a name like "..." stays valid.

The project loader reads the "[V]" lines into the tree, and the file entry ".." is probably already cleaned to "__". Folder names, though, seem to go into the tree without any check. I want one rule that decides whether a name is usable, exposed as ProjectTree::IsValidName, and shared by folders and files. It should reject exactly "." and ".." and any name holding a control character such as a newline. It must accept "...", so a prefix test on dots won't do. When a loaded name fails the rule, it is cleaned instead of dropped, so the tree keeps the same shape: ".." becomes "__", "." becomes "_", and control characters are replaced or stripped. That turns "\x1b]0;x\x07" into "_]0;x".

The test loads a project file that mixes these folder records with a real file nested under the first folder. It then checks every entry's depth, kind and cleaned name. It also calls IsValidName directly on ".", "..", "a\nb" and "...". The session browser's extraction has its own handling for a ".." folder, and that tree still needs a separate look.